Output files written by kelmo hold only samples. They do not record which card, rate, gain, unit or full scale produced them, or when the run started. The columns also assume a contiguous run of channels. Files should carry the run's facts, and a selection of arbitrary channels should be labelled correctly, so that the data can be interpreted later.

Right now OutputTarget describes the channels as a firstChannel plus a count. That only works when the written channels are contiguous, and the CSV writer, along with the plot layout, builds the channel numbers as firstChannel + c. I want a list of the actual channel numbers, so any selection is labelled correctly. The writers then loop over channels.size(). OutputTarget also needs to know what the file should report, so I add cardType and gain. A single function, run_facts, returns ordered "name: value" pairs covering version, card type, rate, channels, gains, unit, full scale and an ISO 8601 UTC start time. Both formats then report the same facts without each writer assembling them itself.

For CSV, the facts go in as "# name: value" comment lines ahead of the header, which numpy and pandas can skip. WAV probably gets them as a RIFF info chunk. A WAV written to a pipe cannot seek back to patch sizes, so it has to use 0xFFFFFFFF instead. Tests should count CSV rows with the comment lines excluded, parse the RIFF chunks, and check channel labels for a non-contiguous selection.